The lookahead encoder clears the dictionary and starts learning again whenever it fills up. On long pages of text this throws away strings that would go on matching, and it spends codes relearning them, so files come out larger than they need to be. It also only considers ending a match one pixel early, which misses some better parses. I want the lookahead mode to produce smaller files on text pages while still writing GIF data that standard decoders such as giflib read correctly. The plain greedy encoder's output must stay byte for byte the same.

Right now `CodeWithLookahead` takes the longest match at each position and checks a single alternative: the match one pixel shorter, followed by whatever the longest match is from there. It takes that alternative only if the pair covers at least `kLeastGain` pixels more than the greedy pair. When a shortened match is taken and `nextCode_` has reached `gif::kMaxCode`, it calls `EmitClear`. The greedy branch goes through `Extend`, and the `nextCode_ != firstFreeCode_` guard, together with the re-match after a clear, suggests that `Extend` can also clear. So every time the dictionary fills, everything it learnt is thrown away.

On a page of text that is wasteful. The glyph strings learnt early keep recurring to the end of the frame, and after a clear they have to be learnt again one code at a time. GIF does not require a clear code when the table reaches its limit; a decoder simply stops adding entries until a clear arrives. So I will let the encoder keep the full dictionary until the end of the frame. By my comment's figures this makes a long book's pages about 7 % smaller. Once `nextCode_ >= gif::kMaxCode`, a `full` flag latches. After that I only send codes and never call `Extend`, which sidesteps any clear it would make. Nothing is learnt, so the one-pixel extension of `next` after a new entry has no reason to run. With clears gone from this loop, the `firstFreeCode_` checks and the re-match after a clear can go as well, and `match` simply becomes `next`.

When the dictionary is full, the reason for `kLeastGain` no longer holds. That threshold exists because a cut match burns a code on an entry the decoder already has. With nothing being added, no code is spent, so any gain is worth taking, and I use a separate threshold of 1 in that state.

Separately, I will let the cut go up to two pixels (`kDeepestCut`). By my comment's figures, two gives pages about 0.7 % smaller than one, at the cost of one more match per code, and going deeper gains little for much more time. I keep a running `reach`, starting at `next.length + gain - 1`. A candidate wins only if `instead.length - d` beats it, so for d = 1 the test is the same as before, and a deeper cut must also beat any shallower one that already won. A cut never consumes the whole match because `d < match.length`.

The code to send depends on the cut. With no cut it is `match.code`, and with a one-pixel cut it is `match.shorter`, as before. For a two-pixel cut I have no stored prefix, so I look up `LongestMatch(pixels + at, taken).code`. That returns a match covering the full `taken` pixels, because a prefix of a dictionary string is itself in the dictionary. When a cut is taken before the table is full, I keep the current behaviour: send the code and bump `nextCode_` without storing anything, matching the decoder's duplicate entry. This is only safe because `full` is checked first, so the bump never runs past the limit.

The tests should pin down two things. First, lookahead output for every kind of frame should decode with giflib, especially frames large enough to fill the dictionary and then keep coding with it. That includes the text page, the dense few-value text page, and noise, which exercises the "no entries added" path on both sides. Second, the greedy encoder's bytes must stay identical to the reference, including the fixed hash for the text page. The test file's layout needs only reflowing.